Several sources in the table-entity and report areas, including the columns editor dialog, the table entity and its tests, and the report renderer tests, do not match what the project's clang-style formatter produces. Some lines run past the column limit, and some wrapped expressions break where the formatter would not. Running the formatter therefore rewrites these files, which clutters later reviews with layout noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, drawn output, script text or test expectations.

In the columns editor there are a few statements the formatter disagrees with. ShowColumn builds the ColumnType enumeration property with a make_unique call that runs past the limit. SaveShownColumn calls the font helper for the title font with four "Title." keys on one overlong line. Its Title.Alignment assignment sits on the same line as its if, which also makes that line too long. The ListBox1 draw lambda wraps its drawText call after the alignment flags rather than after the rectangle. The `text` boolean, which checks ctText, ctBitmap or anything above ctBitmap, is split across two lines even though it fits on one once it breaks after the equals sign. None of these lines are wrong in what they do. They are simply not where the formatter puts them.

I plan to apply the formatter's layout by hand, or simply run it, rather than widening the column limit or adding format-off guards. Either of those would leave the tree inconsistent with the configuration the rest of the project follows. Each edit only moves line breaks and indentation. Every call keeps the same arguments in the same order, every condition keeps the same operands, and every string literal keeps the same text. I want to check in particular that the font key strings and the alignment flags come through unchanged.

The same pass reaches other files. The table entity gets the same treatment for fixedColumnBytes, the Title line in AsString, and the drawText and BrushPattern calls in DrawCellContent. In the table tests, the cells initializer is realigned and the expected script string in ScriptText is rewrapped. In the report renderer tests, several chained Text calls, an EXPECT_EQ, an ASSERT_EQ with its trailing comment, and a range-for are rewrapped. The ScriptText expectation needs the most care. It is a long chain of concatenations, and rewrapping it must not drop, duplicate or reorder a piece such as a crlf or a quoted cell.

Since nothing should change behaviour, I am adding no new test. The existing suite should pass untouched: the table script text, the column type rendering, and the report layout positions. The ScriptText expectation is the best guard, because any slip in the rewrapped literal shows up as a string mismatch. Running the formatter again over these files afterwards should leave them unchanged.